Print and preview on a sale document each repeat the same steps: skip when there is no customer, remember the current line, output, restore the line. The invoice window likewise repeats its "outputs enabled" check for print, preview and email. This duplication should go, with behaviour unchanged.

Today SaleDocument::print and SaleDocument::preview carry identical bodies. Each returns early when customerKey() is not positive, records m_editor->lines().bookmark(), calls output with either Print or Preview, then sets the bookmark back. The comment explaining why a document without a customer is skipped sits only on print, so preview's guard is unexplained. I pull the shared body into one private helper, printStored, that takes the DocumentServices::Output value. Both public methods become one-line calls to it. The header gains a declaration beside output. I keep output itself unchanged, because other callers may rely on it not having the customer guard or the bookmark restore.

In InvoiceWindow, print, preview and email each test editor().state().outputsEnabled() before calling into the document. I add a private output helper that takes a SaleDocument member-function pointer and holds the one check, with a comment saying outputs act only on the stored document. Member pointers fit because all three targets take no arguments. Tests should confirm that nothing happens without a customer, and that after print or preview the bookmarked line is the same as before.